When a photo list file is long, the window's start is held up while the whole list is read and every listed file is checked for presence on the GUI thread. The list should instead come up without that wait: a long list should be read in the background and its entries should appear shortly after the window shows. They must keep the file's order and skip files that are gone. They must also come before anything the user adds, saves or closes in the meantime, so nothing is lost or reordered.

Today loadList opens the list file, reads all its bytes, parses them with PhotoListEntry::readList under a WaitCursor, and then checks each entry's presence. Presence is checked through filesPresent, which spreads QFileInfo::exists calls over the cores with QtConcurrent::blockingMap. All of this blocks the GUI thread until done. For a long list that delays the window appearing. Spreading the checks over threads also takes the cores the window needs.

I plan to move the reading and presence checking into a static readListFile. It checks presence one file after another and returns a ListFileRead holding the entries, the present flags, and whether the file was whole. If the file is larger than listReadAtOnceBytes, loadList runs readListFile through QtConcurrent::run and sets listBeingRead. A QFutureWatcher's finished signal then hands the result over. The rows are listed in batches from a zero-interval listingTimer, so the event loop keeps turning. A short file is still read at once, as before. The harder part is ordering. Anything that touches the list must first list everything still pending, which means waiting on the future if needed and then draining the unlisted entries. That covers addFile, saveList, loadList itself and the destructor, and they go through finishLoading. Damaged-file handling and keepDamagedList must still run once the entries are taken, and the wait cursor must not be left set.

Tests should write a list file several times listReadAtOnceBytes long, with a missing file repeated throughout. After loading, the list should eventually match the present files in order. This should hold when a photo is added right away, when the list is saved right away, and when the view is closed and reopened. No warnings should be shown and no override cursor left behind. The saved file should match exactly. The existing damaged-list test needs QTRY_COMPARE, because long damaged lists now arrive later.